The calculation books record each panel's results, but not the room or site and the luminaires those results came from. The flood-lighting capacity book, like the other calculation books, should carry the site and floodlights of its last calculation. That lets the book state the conditions its figures rest on.

FloodCapacityPanel::Calculate takes the site from project.room and gathers the luminaires numbered nStartNum to nEndNum with LuminairesInRange. It keeps typed entries unless the fittings differ. BookRecord then returns only m_eMin, m_entries, m_result, m_eText and m_densities. Nothing in the record says which site or which full fitting list produced the result. If the room is edited afterwards, the book can no longer name those inputs. I store them at the moment of calculation in m_inputs, a BookInputs member. I capture them instead of passing the project into BookRecord, because the book must describe the last calculation and not the current state of the project.

I assign m_inputs = {site, taken, std::nullopt} near the top of Calculate, before the entries-reuse check. The inputs then reflect every run, whether or not the entries are rebuilt. The road slot stays empty here; only the road panel fills it. The other panels get the same treatment, and FloodCapacityRecord needs the extra field. A test should calculate, change the project, and check that the book record still holds the site and luminaires from the calculation.